The name-entry field is hard to read. Typed text is drawn in plain blue and the cursor in a dim purple, straight onto black or the flame backdrop, so both nearly vanish. The field always starts empty and accepts characters until the buffer is full. A long name can therefore run past the room the caller has for it. Callers such as the new-player prompt need a field that can open on a suggested name and can refuse characters once the text reaches a width they choose. The text and cursor should also stay legible.

Today `entry_field` renders both the cursor and the shown text with `TTF_RenderUTF8_Blended`. It uses the raw `int_blue` and `int_purple` pixels converted by `rgb_of`, with no backing, so over a dark or moving background they are faint. `input_string` starts its buffer as a single leading space. It accepts a typable key whenever `text.size() + 1 < TEXT_ENTRY_BUFFER` and never looks at how wide the result would be. `show` only trims what is displayed with `fit_text`. The stored name can still grow far beyond what the caller can display elsewhere.

For legibility I want to match what the display code now does for `draw_string`. That means lifting the colour with `readable_on_black` and rendering through `render_backed_text` against `text_backing()`. The field then looks the same as the other text, and the test helper that predicts rendered pixels keeps working. I don't want a colour tweak special to this file, because the palette in `setup_colors` is already being brightened the same way.

For behaviour I'll give `input_string` a rules argument carrying an initial string and a maximum width. The caller that knows the layout decides the width; on the handheld it passes 0. I won't hard-code a screen-based limit here. The initial text is cut to `TEXT_ENTRY_BUFFER - 2` characters so that, with the leading space, it still leaves the buffer within the existing bound. The width check measures the candidate text without the leading space, using `TTF_SizeUTF8` on `font`. A measuring failure counts as not fitting, and a non-positive width means no limit. Characters are single bytes from `typable`, so appending one at a time is fine. Backspace still stops at the leading space, so a prefilled name can be erased fully.

Every existing caller of `input_string` needs the new argument, and the header declaration has to change with it. Tests should pin several behaviours. An initial string is shown and returned if the user presses X at once. An overlong initial string is truncated to the buffer. A key that would push the width past `max_width` is ignored while backspace still works. A zero width keeps the old buffer-only behaviour. The rendered field should match `render_backed_text` output in the readable colour.